Heterocycles whose Kekulé form needs hydrogens on two or more ring atoms do not round-trip well. Examples are uracil, thymine, hypoxanthine, benzimidazolone, imidazolone, cyanuric acid and protoporphyrin IX, and also a charged carbocycle such as cyclopentadienide. The editor works out at most one hydrogen per aromatic ring system, so these structures end up with hydrogens pinned where the SMILES does not ask for them. Their formulas or exported InChIs can then differ from the reference. The hydrogens the SMILES states should be the ones the editor works out, and export should match Open Babel's InChI for these molecules.

Today `findHydrogenPlacements` gives each aromatic ring system without a Kekulé form at most one hydrogen. It considers only neutral, hydrogen-free non-carbons of degree 2. That covers pyrrole, but not systems such as uracil's, which need two [nH] atoms at once. It also misses `c1cc[cH-]c1`, where the hydrogen belongs on a charged carbon. The likely result is that import pins hydrogens to hold the stated counts. Those pinned counts then probably carry through to export, so the InChI can drift. I am widening the search in hydrogen_placement.cpp. It now tries the fewest candidate atoms, and carbons of charge +1 or −1 also count as candidates. Heteroatoms come first, then preferred atoms, then index order. It prefers sets whose Kekulé form the library's perception finds aromatic again, and falls back to any Kekulé form. I choose this over simply allowing a second hydrogen. Without the aromatic-again check, a smallest set could still give a form that perception no longer sees as aromatic.

Here I extend the export coverage. The five aromatic heterocycles and the cyclopentadienide anion go into `kSmiles`. Each needs a matching reference line in the Open Babel InChI list, which is read one per line, so that list has to grow in the same order. That still needs a look. Protoporphyrin IX goes into `kDrawingDecides` with both expected InChIs. One has the `/b` layer for the macrocycle's double bonds outside the aromatic rings, and one has no stereo layer. This pins that the drawing, not the hydrogen placement, decides whether those bonds carry stereo.

The SMILES plugin test should check, for each molecule, the formula from `summarizeMolecule` and that `pinnedHydrogenAtoms()` is empty. Cyanuric acid, which needs three hydrogens, and the charged carbon are the edge cases worth keeping.